Showing how many tracks a user has saved currently means pulling their whole library page by page. The only goal is a single count. For large libraries that is slow and wasteful, and it pages through an endpoint it doesn't need to. We want the saved-tracks figure to come from the library's own reported total, which includes local files, using one small request. The client tests should pin this down. The tests for paging, failures and lying totals should keep their coverage through the playlists fetch, which still pages.

Today the tracks client exposes getAllSavedTracks. It fetches every page of the saved-tracks endpoint in steps of 50 and flattens each SavedTrack into a Track. The client tests lean on that fetch in several places. savedTracksArePagedInOrder checks the page offsets for libraries from 0 to 151 tracks. The saved-tracks rows in failedPageFailsTheWholeFetch and lyingTotalIsBounded use it, along with the "saved tracks" rows in tracksWithoutAPreviewAreKept and realShapedRepliesDecode. demoLibraryHasTheRoughShapes calls it, and oneBadEntryCostsOneItem builds two saved-track pages by hand. The mock tracks client test also calls getAllSavedTracks.

The client is being reshaped so that it only asks for the amount. getSavedTracksAmount sends one request through savedTracksAmount and returns the page's total. getSavedTrackIds no longer builds the whole library. It asks the generation's library-contains check instead. With no caller left for a full saved-tracks fetch, its tests have nothing to exercise. I could keep a full fetch around just for the tests, but that would test dead code. The paging behaviour still matters, and the playlists fetch still pages, so those cases move there.

I'm replacing the paging test with savedTracksAmountIsTheLibraryTotal. Each row sets a track count, a local-file count and, optionally, a rough fixture, plus the expected amount. The rows are an empty library (0), one track (1), 120 tracks with 3 local files (123, so local files count toward the total), and the real-shaped saved_tracks.json page. That page carries a local file and a null entry, and its total should decode to 5. The test also pins the wire shape to exactly one request with query "limit=1&offset=0". The fixture row matters because a null item or local file must not break decoding when all we read is the total.

failedPageFailsTheWholeFetch and lyingTotalIsBounded drop their saved-tracks rows. Their bodies shrink to the playlists call, without dispatching on the path. Their slot declarations move under the profile and playlists group. In tracksWithoutAPreviewAreKept and realShapedRepliesDecode the saved-track rows go. The helpers used only by those rows go too: savedItems and the boats and orbit ids. The comment about the local file and null entry moves to the new amount test. demoLibraryHasTheRoughShapes still reads the raw saved page to check that its total exceeds the saved ids. It just no longer decodes the library through the client.

oneBadEntryCostsOneItem needs a carrier that still decodes a list of tracks. Top tracks works. I build 50 plain track objects, give entry 17 a non-text uri, and serve them once through pagingBody on topTracksPath. The expectations become 49 tracks, no t17, and t49 last, since the second page is gone. The mock client table swaps "saved tracks" for "saved tracks amount". A small amount adapter stringifies the qint64, and the expected value is "0". That assumes the mock's saved answer is empty. Probably true given the old row expected an empty list, but worth a check.

Finally, rawGet moves into DemoServiceFixture, which takes QCoroNetworkReply with it; the fixture already has the other network includes. rawGetObject then takes the fixture and calls demo.rawGet, and every caller passes m_demo instead of service(). Other test files, such as the main screen view model tests, may want the same raw read.